Two stroke measures give poor results on real mouse input. End normals come out pointing the wrong way. This happens because the pointer twitches as the button goes down or up, and the last edge at each end can be a single pixel of noise. Scribble detection misses sharp back-and-forth scribbles. Mouse samples bunch up where the hand reverses and are rounded to whole pixels, so after simplification a tip is often two or three close vertices, and none of them shows the turn-back on its own. Both measures should follow the shape of the stroke rather than pixel rounding.

GenerateNormals builds each interior normal from the central difference of its neighbours. At the two ends it can only use the single end edge: vertices 1 minus 0 at the start, and n−1 minus n−2 at the end. The ends are always kept through simplification, so that edge can be a pixel-sized twitch from the button press or release, pointing anywhere. The end normal inherits that noise. Code that compares normals between strokes probably suffers from it; the normal-agreement code elsewhere reads GetNormals, for example.

For the ends I want the first vertex that lies a meaningful distance away, not simply the neighbour. I'll use the mean edge length as the scale: sum the edge lengths, divide by n−1, and take half of that as the span. From vertex 0 I walk first forward until it is at least span away. From vertex n−1 I walk last backward the same way. The loops stop at n−1 and at 0, so a degenerate stroke whose vertices all sit within the span still gets a direction, just as before. With n equal to 2 both indices stay at their starting values, which keeps the old behaviour. A fixed pixel threshold would not scale with the stroke's sampling density; the mean edge does.

IsSharpScribbleStroke currently measures the turn at vertex d using only d−1 and d+1. It counts a turn-back when the cosine between the two unit directions exceeds cos 30°, and it splits the stroke into pieces there. A reversal that simplification has left as two or three vertices a few pixels apart shows only moderate angles at each of them, so the turn-back is missed or split up. The fix mirrors the one for normals. For each interior vertex I walk outwards to the nearest vertex at least a reach away on each side, and I take the cosine between those two directions. The reach is TURN_REACH, 0.15, times the larger half extent of the bounding box; the comment ties this to three times the simplification tolerance. I precompute these values into a turn array first, because the piece loop needs to look ahead.

Using a wider neighbourhood creates a new issue: several adjacent vertices near one tip can all pass the test. Counted separately they would produce tiny pieces, and a piece of a few vertices is almost always "straight", which would inflate the straight count. So when a vertex turns back, I extend over the following vertices that also turn back and stay within reach of the first. The vertex with the highest cosine in that run becomes the piece end, and the loop resumes after the run. The extension stops at n−2 (last + 2 < n), so the final interior vertex can still close the last piece. The existing rule that vertex n−2 always closes a piece stays as it was. The chord and the straightness loop now use end rather than d, and start becomes end.

Edge cases: a zero-size bounding box gives a reach of zero, so the walks stop immediately and the test falls back to the immediate neighbours. Unit applied to a zero vector is presumably handled the same way it was before. The final thresholds are unchanged: more than 4 pieces, and fewer curved than straight.

Tests should cover a few cases. A zig-zag scribble whose tips are split into close vertex pairs with pixel rounding should now be detected. A smooth curve must still be rejected. A stroke with a one-pixel hook at either end should get end normals that match the stroke's real direction.